When the level generator writes the shipped level set into a folder, each level comes out as a bare picture. It carries no title and nothing telling the player what the level is about. The game and the editor can show a level's name and a one-line hint, but for the shipped set they have nothing to show. I want each level in the set to be saved with a proper title and a short hint that says what it asks of the player. That way the set reads as a teaching sequence out of the box. The blueprint and template outputs should not change.

Today the tool keeps a table, levelSet, that pairs each file name with its chapter array and count. In --set mode it loops over that table and calls paintLevel for each entry. paintLevel lays the chapters side by side into an sf::Image and writes it with image.saveToFile(path). That writes pixels and nothing else. A picture written that way holds no title or hint, so the six shipped levels arrive with only their file names, such as "03-fence.png", to describe them.

The project already has a way to store names in a picture's text chunks. There is a PictureNames type and a saveBlueprint routine, which is presumably what the editor uses when a level maker saves their work with a title. I should reuse that path and not invent a second encoding, so the game reads shipped levels and hand-made ones the same way. I'll fill PictureNames as title, an empty middle field, then hint. I still need to check what that middle field is, probably an author or similar, and that leaving it empty is acceptable to the reader. saveBlueprint takes a pixel view, a FileStamp out-parameter and a problem string. I'll pass viewOf(image), a throwaway stamp and a throwaway problem string. If the write fails, the existing "cannot write" message covers it, though printing the problem text would be friendlier. That needs a look at what saveBlueprint puts there.

The titles and hints belong next to the file names in levelSet, since each row already describes one level. Each hint should state the idea of its chapter set. For level 01 that is picking a crate up with Space, setting it down by a step and climbing on it. Then come stacking by dropping mid-air, dropping a crate into a spike ball's track to shut it in, carrying a crate through a jump with a run-up for the wide gap, and waiting for a spike ball to come toward you before jumping it. The last level just says everything so far, in order.

I could make every output go through saveBlueprint, but the blueprint and the template have no titles. Changing how those files are written for no gain risks disturbing whatever reads them. So paintLevel gains an optional names pointer defaulting to nullptr. With no names it keeps calling image.saveToFile exactly as before, and only the --set branch passes names. This also keeps the other two call sites untouched.

The file needs the picture_names and blueprint_save headers. The build target for this tool probably has to link whatever library provides saveBlueprint and viewOf, which still needs checking in the build files. The header comment should mention that set levels now carry a title and hint in text chunks.

A test should run the tool with --set into a temporary folder and load each file through the same reader the game uses. It should confirm that the title and hint match the table and that the pixels match what the old path produced. It should also pin down that the default blueprint and the --template output still come out as plain pictures with unchanged pixels.